At the design window size of 1123 by 640, the miniature list beside the card panel is too narrow for a full set. The last column is cut off and a horizontal scroll bar appears, so players have to scroll sideways to read their rows at the window's own intended size. At the design width, a set's rows should show every column whole, with no horizontal scroll bar. The card panel beside the list still needs to show each miniature name in full.

The card panel, TheDisplayPanel, has a minimum width of 300 set in buildCard. At the design width of 1123 that leaves the list just short of the room its visible columns need, including the vertical scroll bar a full set brings. The fix I want is the smallest one: lower the card's minimum to 288 so the list gains exactly enough space. I could narrow columns or shrink fonts instead, but that would touch every row and the column headers. The card is the piece with slack. The existing test everyNameFitsTheCardAtTheDesignWidth already checks that names shrink to fit, so it should still hold at the narrower card, and I should run it again to confirm.

In the test file, everyNameFitsTheCardAtTheDesignWidth writes Width 1123 and Height 640 inline. I'll pull that into a designBounds helper next to storeBounds. The helper also writes Top and Left as 0 so the window starts in the same place every time. The new test reuses it.

The new test, listFitsAtTheDesignWidth, sets the design bounds and builds the form. It triggers GorvantisMMItem to load a set, then checks the list has at least 30 rows so the vertical scroll bar is actually in play. After processing events so the layout settles, it asserts that GetVisibleColumnsWidth of the list is no more than the viewport width and that the horizontal scroll bar is not visible. It also logs the window, list, viewport, columns and card widths, which makes a failure easy to read. Finally it calls storeBounds so later tests see the usual 1400 by 700 setting again. It needs QScrollBar included for horizontalScrollBar.